A switch of many items that live in the same folders is slower than it should be. Staging copies every item one at a time, and each copy sets up access to its destination folders again from scratch, even when the item before it used the very same folders. Large switches pay this cost over and over. Staging should reuse what it already opened for earlier items while the switch is under way. It should let go before the later phases run, and results and error reporting must not change.

Today `stage` copies each item with either `copy_with_fingerprint` (when `plan.set_version` holds) or `stream_entry` with `Kind::Source` ownership. Neither call gets any state that outlives the one item, so every staged copy resolves and opens its destination folders anew. Items in a switch usually share managed folders, so that work repeats once per item. The copy helpers can now take an optional held-folders pointer: `hash_while_streaming` forwards it to `stream_entry`, and `copy_with_fingerprint` forwards it as well. So what is left is to give staging one such holder that lasts across items.

`Progress` already travels through every `stage` call and already holds state that should be asked for once, such as `gives_files_away`. That makes it the natural owner, and I add `staging_folders` to it. Both copy paths get `&progress.staging_folders`. Restaging in `apply_plans` probably goes through `stage` too and so shares the same holder. Because `Progress` is built by aggregate initialisation in `carry_out`, that initialiser needs a fourth, empty member.

How long the holder lives matters. I reset it in `apply_plans` right after the staging and restaging loop, before `keep_differing_backups`, `flush_file_systems` and the placing that follows. Keeping folders open into those phases is probably unwanted, since clean-up later tries `remove_empty_folder` on managed folders. On the undo path `progress` still owns the holder until it goes away, which should be harmless, but it is worth a look. A test should show that staging many items in one folder gives the same fingerprints and staged contents as before. It should also show that a copy failure still maps through `switch_error_for` to the same error, and, if a counting file-ops fake exists, that a shared folder is opened once rather than once per item.